Several sources, including the component tests for the folder tree and file list, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, a few case blocks put their opening brace on its own line, and one header comment overruns. Running the formatter over these files therefore produces unrelated churn in every later change and makes real edits harder to review. The files should be brought into line with the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test file holds pure-rule tests such as FolderTreeRules.ChainsRunFromTheRootDown and FileListRules.FilterByNameAndType. It also has a small Host window that creates a "ComponentsTestHost" class and forwards WM_NOTIFY to an onNotify callback, plus control tests that drive a real tree view through CFolderTree. Functionally these are fine. The trouble is layout. A handful of statements sit on one long line: the first PathChain expectation, the "rep*.txt" VisibleNames expectation, the WM_NOTIFY early return, the host.Child call that creates the tree view, and the SetFileAttributesW call that hides the "secret" folder. Each of these is longer than the formatter allows, and its output differs from what is checked in.

The cause is that the code was written or last edited without the formatter being run, probably under a looser limit. Judging by the lines that fit and the ones that don't, the limit is probably 100 columns. I should still confirm that against the project's formatter configuration rather than assume it. The other sources show the same drift in both directions. ChildFolderNames wraps FindFirstFileExW too early. SHGetFileInfoW in both Attach methods breaks at a worse point than necessary. TracedGetClassObject's declaration is split even though it fits on one line. The CFileList::NameAt ternary is misaligned by a column. The TVN_ITEMEXPANDINGW and TVN_BEGINLABELEDITW case blocks put the brace on the next line. A header comment runs past the limit, and there is a stray blank line after private: in CTaskelPropTarget.

I take the formatter's output verbatim instead of hand-wrapping to taste. Hand-tuned breaks would just be undone by the next formatter run, and that is exactly the churn this task is meant to remove. In the tests this means the long expectations break after the first argument of EXPECT_EQ, with the expected vector aligned under it. The CreateWindowExW assignment moves its right-hand side onto a fresh indented line, because the call does not fit after "window =". SetWindowLongPtrW opens its parenthesis and puts all arguments on the next lines. The one-line if with its return becomes an if with the return on an indented second line.

The main edge case is meaning. Every edit must be whitespace only. Tokens, argument order, string literals and wide-character prefixes all stay exactly as they are. The braceless if in Proc deserves a look: once the return moves to its own line, it must still be the only statement governed by the condition, with DefWindowProcW after it and not indented under it. Likewise, moving the case braces onto the label line must not change which statements belong to each case. Comment rewrapping in the header should keep the text word for word.

Nothing beyond the formatted files needs to change. There are no new identifiers, includes or build settings. If the formatter configuration itself isn't committed, that is worth checking, so that the result can be reproduced. Any CI format check should pass once these files are clean.

For verification, the useful check is mechanical rather than a new test. Running the formatter over the touched files afterwards should produce no changes. A whitespace-insensitive comparison against the current sources should come out empty. The existing tests, including FolderTreeControl.ExpandsSelectsAndRenamesInPlace and FolderTreeControl.HiddenFoldersFollowTheOwnersQuery, should build and behave exactly as before, which confirms that the reflowed Host setup and the attribute call still do what they did.